The per-thread pattern cache in CachedPattern is on a hot path, and looking up a pattern costs more than it should. Every lookup hashes the whole string one byte at a time and then compares it character by character, even though most patterns are only a few characters long. Lookups should get cheaper for these common short patterns. The cache must still return the correct parsed pattern for any input, including long patterns and patterns that land in the same slot.

Right now CachedPattern runs FNV-1a over every byte, folds the hash, and picks one of 64 thread_local slots with a modulo. On a slot match it checks the size and then compares the stored text to the pattern in a character-by-character loop. Almost every pattern is short, so that work is mostly overhead: a serial multiply per byte, then a second pass to compare. My plan is to pack the first eight bytes into a uint64_t key and store that key in each Entry. For a pattern of eight bytes or fewer, the key and the length together identify it completely, so a single word compare plus a size check replaces the loop.

For the slot, I mix the key with the length and, when the pattern is longer than eight bytes, its last byte. I multiply by the golden-ratio constant and keep the top six bits. That only works if kSlots is exactly 64, so a static_assert guards it. Patterns longer than eight bytes can share a key, so for those I still do a full e.text != pattern compare, and correctness doesn't depend on the hash. The length has to be part of the check because trailing zero bytes in the key are ambiguous: "a" and "a\0" pack to the same key. On a miss I must set e.key along with the text. Tests should cover long patterns that share their first eight bytes, patterns differing only by a trailing NUL, and the empty pattern.